When an existing file is replaced, a writer that dies at the wrong moment can leave a finished hidden copy in the target's folder, even on Linux, where the header promises that nothing is ever left behind. The next write to that folder should remove such leftovers. It must not touch the temporary file of a writer that is still working. The header should also describe this honestly.

On Linux the temporary file is opened with O_TMPFILE, so it has no name while it is written. Elsewhere, or on a file system without unnamed files, it gets a short hidden name: ".velmor-" plus six characters. The header says that on Linux nothing is left in the folder whatever happens. That is wrong when the target already exists. An unnamed file can be given a new name but cannot replace a file, so commit() must first give the finished file a short name and then rename it over the target. A process that dies between those two steps leaves the copy behind, and the fallback path has the same gap for its whole lifetime. I cannot close that window, so leftovers have to be collected instead. Removing by age would hit slow writers, and six characters leave no room for a pid.

My plan is for each writer to flock its temporary file from before it has a name until it is renamed. The next write scans the folder for names that match exactly (the prefix plus six letters or digits) and removes the ones that nobody holds. There is a race: a writer may have created its name but not yet locked it, and lose it to a clean-up. So after locking, the writer checks that the name still points to its own descriptor. Where the file system has no locks, the clean-up removes nothing. While I am here, the refusal text for a target that is not a regular file moves to a shared helper. For the test I need a hook that fires after the short name exists and before the rename, so a death test can exit there. The test should then check that the copy has the prefix and the new contents, that the target is unchanged, and that a later write removes the copy while another live writer still commits.